The MIDI sequencer device calls FluidSynth directly, so the whole program needs the FluidSynth library at build and start time even when nobody plays MIDI. On a system without it, everything else fails along with MIDI. FluidSynth should become an optional runtime dependency. When the library is installed, MIDI playback, seeking, rendering and stopping must work as they do now. When it is missing, only the sequencer should be unavailable: opening a MIDI device should fail with an ordinary MCI error, and the rest of the program should keep running.

This device drives FluidSynth through direct calls from its public header. ReleaseSynth stops and deletes the player. StartPlayerAt stops and deletes any old player, resets the synth, makes a new player, adds the MIDI bytes from memory, seeks to the tick for the frame and starts it. Render pulls float samples with fluid_synth_write_float. Every one of these calls is a link-time reference, so the binary cannot load without the library. The synth pool and the sound-bank host do the same.

The fix I want is to load the library at runtime and reach every function through one accessor that returns a table of function pointers. I will keep the FluidSynth types and the FLUID_OK and FLUID_FAILED constants available through that same header. That way, call sites change only by a prefix, and return values are still checked exactly as before. I considered guarding each call with a null check. I am not doing that, because it would scatter failure paths through rendering.

Instead, the load happens in one place. The pool tries it when it has to create a fresh synth, and returns nullptr if the library cannot be loaded. So a device holding a synth implies the library is present, and this file can call through the accessor without checking. The bank host relies on the same argument, since its synth also came from FluidSynth. The pool also silences FluidSynth's logging at construction today. That has to move, probably into the loader, so it runs once the library is actually loaded. That code still needs a look.

One edge case is the m_synth branch of ReleaseSynth. It must not touch FluidSynth when no synth was ever taken. The player branch is already guarded by m_player. Tests should cover two things. With the library present, playing, seeking mid-piece and stopping should still produce sound and end cleanly. With the library absent, opening a sequencer device should fail with an error rather than a crash, and other devices should open normally.